Right now both the window and the command line read and write numbers with the user's locale decimal separator. On a German machine that means "5.25" is refused as input and the report comes out with "2,5". Report files and command lines should mean the same thing on every machine. Numbers should always be read and written with ".", whatever the locale. A locale that uses a comma should have no effect on what the user types or on the report.

Today the number formatting module keeps a process-wide separator in an atomic. UseLocaleDecimalSeparator sets it from the LC_NUMERIC radix of the user's environment, and both mains call it at startup so the GUI and CLI agree. RealToText emits that character and TextToReal accepts only it, converting it back to "." for strtold_l. The result is that input and reports depend on the machine, and a file written on one box can fail to parse on another. I want to drop the whole mechanism instead of just defaulting it to ".". The setter pair and the locale lookup only exist to make numbers locale-dependent, which is exactly the behaviour being rejected. That means removing DecimalSeparator, SetDecimalSeparator and UseLocaleDecimalSeparator, both startup calls, and the unit tests that used a comma guard.

The subtle part is that Qt puts the user's locale in force for the C library. TextToReal is already safe because it parses with strtold_l against a C locale object. RealToText uses plain snprintf with %Le, so its radix follows LC_NUMERIC. It only pulls digits and the exponent from that buffer, though, so the radix gets skipped. I'll note this in a comment rather than change it.

The test should run a full calculation in the GUI fixture under a comma locale and skip if none is installed. It types dotted values like "5.25" and checks that the run finishes without any error box. It then checks that the report contains dotted values, including "MSWG = 0.5", "Alpha = 2.5%" and "F test statistic = 46.225".